When an upload ends without an answer from the drive, the file may or may not already be there. Later edits to that file are then sent as if the drive had nothing of it. It cannot tell its own earlier upload from another file under the same name. Edits after an unanswered upload should replace that upload on the drive, and never clobber or duplicate an unrelated file.

Today the host probably decides whether the drive may hold a file from the node's local flag alone. A file made in the mount whose upload was cut short keeps local set even though its StagedFile has mayHaveLanded. Sending the next changes then treats the name as free. The drive may hold our earlier bytes there, or someone else's file, and we cannot tell which. The staging side keeps a copy of what the unanswered attempt sent (unconfirmed, "<key>.sent") before the content changes. I declare mayBeOnDrive to cover both uploaded files and ones whose upload may have landed. I also declare settleUnconfirmed, which resends that copy as content the drive may already hold, so a match proves the drive's file is ours. Then confirm drops the copy and the real changes replace it.

Resending the copy costs more than just overwriting. But overwriting would silently replace a foreign file. Since StagedFile now holds a ReopenableFile, each open handle keeps the descriptor it last used in its own file field, and write refreshes it. Tests should check three things: an unanswered create followed by edits leaves exactly one file on the drive, a foreign file in its place is not overwritten, and the copy goes once the drive has settled it.